The sampler now sends one request fewer per block when the medium reads one register at a time. A run is 1057 exchanges instead of 1082. The benchmark still divides by the old count, so its CAN and USB time per exchange is wrong and its header comment disagrees with the sampler.

The benchmark times runs over CAN and USB and reports the time per exchange. The count it uses for those media, kSingleReadExchanges, is still written as 6 + 25 × (3 + 40) + 1, which is 1082. The header comment says the same. The sampler's own documentation now gives 6 + 25 × (2 + 40) + 1 = 1057, and its unit test expects 1057 requests. That means every per-exchange figure for CAN and USB is divided by too many exchanges, and the CAN figure printed beside the adapter's round trip looks better than it is. I keep the constant as the spelled-out formula rather than a bare number, so it still mirrors the documented breakdown: six setup requests, 25 blocks of per-block overhead plus forty single reads, and one final request. The header comment's figure changes to 1057 to match.

One edge case needs a look. The end-to-end sampling test now only checks that at least 1057 requests are sent, because the block register can be read again while the drive records. If the simulated adapter or device in the benchmark makes the drive record for longer, real runs exceed this count and the per-exchange time comes out slightly high. Probably the benchmark should count requests from the sampler instead of assuming the figure, but for now the constant has to match the sampler's minimum. The RS-485 count, kExchanges, is not affected.